Decoding non-ASCII strings from msgpack input is slower than it needs to be. Every str payload is already checked as well-formed UTF-8 by our own validator, but then the text goes to CPython's general UTF-8 decoder. That decoder validates the bytes a second time and works out the string's size and character width as it goes. Text in other scripts, such as Cyrillic, Greek or CJK, pays for the same work twice. The goal is for valid text to be read only once. The Python str should be made at its final size and kind and filled directly, with results identical to CPython's own decoding.

Right now `utf8_kind` sorts text into three groups: ASCII, other valid UTF-8, or invalid. It settles short ASCII at once. Everything else goes through `walk`, which skips ASCII in blocks of 16 and 8 bytes and, on a high byte, calls `sequence_length` for a single sequence. It carries an `ascii` flag that goes false at the first multi-byte sequence. The Python side only learns ASCII or not. For non-ASCII it calls `PyUnicode_DecodeUTF8`, which validates the bytes again and has to find the code point count and the widest code point before the str has its final layout.

To build the str directly, a decoder needs two facts: how many code points there are, and which of CPython's 1-, 2- or 4-byte kinds fits them all. The validating pass can get both almost for free. Each code point has exactly one non-continuation byte, so I can count the continuation bytes, `n - 1` per multi-byte sequence, and subtract that total from `size`. For the width I only need the largest lead byte of any multi-byte sequence. C2 and C3 cover U+0080..U+00FF, C4..EF go up to U+FFFF, and F0..F4 go beyond that. So a max lead below 0xC4 means width 1, below 0xF0 means width 2, and otherwise width 4. Validation already rules out overlong forms and surrogates, so the lead byte alone settles the range. I don't need to decode anything to find the maximum code point. I'll return all of this in a small struct, `Utf8Scan`, holding the kind, the width and the code point count. I'll keep `utf8_kind` as a thin wrapper over `utf8_scan` so existing callers still work.

I'm also changing the shape of `walk`. When it meets a high byte, it will consume multi-byte sequences back to back until it reaches an ASCII byte or the end, and only then go back to the block checks. Non-Latin text comes as long runs of such sequences, and falling back through the 16-byte probe after each one is wasted work. The `ascii` parameter goes away. Its callers always start at an offset where the earlier bytes are ASCII, and "no multi-byte lead seen" (`max_lead == 0`) now means ASCII. I still need to check whether anything else calls `walk` with the old signature.

Edge cases: empty text takes the short path and returns Ascii with zero code points. Pure ASCII returns `size` code points and width 1. Invalid text returns width 1 and zero code points, and nothing should read them. A sequence cut short at the end of the buffer still fails inside `sequence_length`, because the remaining size is passed in.

Other code has to follow. The reader's Builder concept should pass `Utf8Scan` to `str()` instead of a bool. `utf8_to_py` should take the scan, call `PyUnicode_New` with a maximum of 0xff, 0xffff or 0x10ffff, and fill the buffer with a decoder that makes no checks, since the scan already guarantees validity. Every builder implementation probably needs the new `str` signature, and that needs a look.

Tests should cover the width boundaries exactly: U+00FF gives width 1, U+0100 and U+FFFF give width 2, and U+10000 and U+10FFFF give width 4. They should check code point counts on mixed text where ASCII follows and precedes runs of multi-byte sequences, and where those runs cross the 8- and 16-byte block edges. Invalid bytes in the middle of a run must still come back Invalid. On the Python side, decoding should match `bytes.decode('utf-8')`, both in value and in the str's kind.